Extract and Delete on a zip archive take their names only as masks. Any stored name that contains `*` or `?`, or that differs from another only in case or slash direction, cannot be picked out by itself. A Delete can then remove more than was asked for. Callers such as the rescue and duplicates features need to act on exactly the entries they list: by exact stored name, or by position in the listing. They also need to pull one listed entry into memory or stream it to a file without going through a mask.

Today `fSpecArgs` is read only as masks. Delete walks every raw entry, computes `displayName`, and marks it as a hit when any non-blank spec matches through `matchesMask`, which ignores case and treats `/` and `\` alike. So a caller holding a name exactly as `entries()` shows it can still match several entries, and a stored name containing `*` or `?` cannot be targeted literally. For Delete that can mean losing data. I want exact matching to be the default, with masks kept for callers who ask for them through an explicit mode. I also want a way to select by index, because an index into `entries()` is the only handle that is unambiguous even when two entries share a display name.

Indexes refer to the directory as it was loaded, and Delete re-reads the archive before writing. Each index must therefore be bounds-checked against both `entries_` and the freshly read raw list. The display name must also still agree with the loaded name. If the index is out of range or the name differs, I refuse with InvalidArgument and ask for the archive to be reopened; I do not delete whatever now sits at that slot. Selection logic belongs in one private helper, `selectedEntries`, so that Extract, Test and the new single-entry calls agree. I also want a streaming `ExtractEntryToFile` that writes through a temporary file beside the target and replaces an existing file only when asked.

Tests should pin down several cases. An exact name containing `*` deletes only that entry. Case-differing names are not both hit unless masks are requested. A stale or out-of-range index is refused. Empty spec args still mean nothing for Delete and everything for Extract. Callers that rely on masks probably need to set the mode explicitly, and that still needs a look.